The GWR program reports per-location standardised residuals, Cook's distance and local R² but gives no measure of local collinearity. Users cannot tell where local estimates are unstable. It should report a per-location condition number. The control file should also accept optional settings for the bandwidth search range, an EPSG code for Cartesian output, and multiscale predictor scaling and inference.

The diags block currently holds three per-location vectors: stdres, cookd and locr2. Nothing records how well conditioned each local design is, so I am adding a fourth vector, cond. It is the square root of the ratio of the largest to the smallest eigenvalue of X'WX after scaling the columns to unit diagonal. Scaling keeps it from depending on the units of the predictors. A singular fit gets infinity rather than a sentinel like zero or a NaN, so output stays monotone in "badness". state::size_loc has to assign cond to the row count alongside the other three. The routine that fills it still needs a look. A test should check that a well-conditioned design gives 1, that collinear columns give infinity, and that rescaling a predictor leaves the value unchanged.

For the control file, I am adding a keywords struct to state, next to monte1, rather than new fixed records. This keeps existing files valid, because an absent record leaves the defaults. The defaults are: no limits, epsg 0, scale 1 and inference 1. The limits are sizes for adaptive kernels and distances for fixed kernels, in km when spherical, so the parser must interpret them by kernel type.